The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush with the class brace in some places but not others. We want one consistent formatting style applied across the codebase, including this logging header, so diffs stay clean and readers see a single layout.

This header declares `format_log_line`, the `RotatingLogFile` class and the `LogPlugin` class. The `format_log_line` declaration runs longer than the line length applied elsewhere. The `public:` and `private:` labels start at column zero. In other files, long signatures and inline one-liners get wrapped, trailing comments get realigned, and include blocks get reordered. This file needs the same pass: a shorter break in the `format_log_line` parameter list, and access specifiers indented two spaces inside the class body. The two-space indent is what a formatter with a negative access-modifier offset on a four-space indent produces. Matching the formatter's output, rather than hand-wrapping, keeps future formatting runs from churning these lines again.

Nothing semantic changes. Signatures, members and the `LogPlugin` overrides stay as they are. The matching definition of `format_log_line` in the implementation file gets the same wrap, so the two stay visually aligned. The check is that the build and existing tests are unaffected and that running the formatter again leaves the file untouched.